The channel grid is hard to use from the keyboard and with a screen reader. Once Tab enters the grid, it moves from cell to cell and never reaches the window's other controls. Inside a satellite's transponder table there is no key that closes the table. The reader also announces internal object names and terse or untranslated headers such as "Uydu", "Descr" and "SymbolRate". The grid and each transponder table should have spoken names. Columns should read as plain words. Tab should leave the grid in either direction, and "-" inside a table should close it and return to the satellite's row.

Right now the master view only carries its object name, "cxGrid1DBTableView1", and each opened transponder table only carries "cxGrid1DBTableView2". Neither has an accessible name or description, so a screen reader has nothing better to announce. The satellite column's caption is the Turkish "Uydu". The transponder columns are captioned "ID", "Descr" and "SymbolRate", which read like field names rather than words. Every view has tab-key navigation on, so Tab and Shift+Tab just walk the cells, and a keyboard user can get into the grid but not out of it. The detail view's key handling only knows Up on the first row and Down on the last row, both of which leave the table. Nothing closes the satellite from inside it.

I want the views to name themselves. The list gets "Channel list" plus a short description of the + and - keys and F2. Each transponder table gets a name that includes its satellite's key. I keep the visible "Uydu" caption. Instead I give that column an accessible name, "Satellite", which the grid model's header data should return in place of the caption when one is set. I rename the other captions to "No" (with a translator comment saying it is the transponder's number), "Name" and "Symbol rate".

Leaving the grid needs a host method that both the master and detail views can call. The focus chain is tricky here. Opened tables and open editors sit inside the grid but can appear anywhere in the chain, so a plain focusNextChild from the tree could land back inside the grid. I walk nextInFocusChain or previousInFocusChain from the tree and skip anything within this grid. I also skip anything in another window, without Tab focus, with a focus proxy, invisible to the window, or disabled. The first widget left gets focus with TabFocusReason or BacktabFocusReason. The loop stops when it wraps back to the tree, so if no other control qualifies, nothing moves. In the event filter I catch a leave-the-grid key press on any widget within the grid before the view or editor sees it, since they would otherwise just move to the next cell. The key test itself, IsLeaveGridKey, still needs checking against what it actually matches. The detail view is also set to ClickFocus so the window's Tab order passes through the satellite list only. It separately calls LeaveGrid when Tab hits its last cell or Shift+Tab hits its first, including from an editor. The master view probably needs the same end-of-view handling, and I still need to check that.

Closing a satellite from inside its table has an ordering issue. If I collapse first, focus would sit in a table that is being hidden and could be lost. So CloseSatellite first calls LeaveDetail with the satellite's own record, which puts focus on its row, and only then calls SetExpanded(false). Both new methods are declared in the host interface and overridden in the grid's header.

The detail row of the master model should also answer the accessible text role with "Transponders", so the reader has something to say for the row holding a table.

Tests should cover these cases. Tab from the last visible cell of an opened table lands on the next window control outside the grid, and Shift+Tab from the first cell lands on the previous one. With no other focusable control, focus stays where it is and the loop ends. Hidden or disabled controls and controls with a focus proxy are skipped. "-" inside a table collapses the satellite with its row current and focused. The satellite column header reads "Satellite" through the accessible header data while still showing "Uydu".